Façade receivers sit about 0.1 m in front of their own wall, and the building diffraction of their paths treats that wall as a screen. A road-side receiver hearing a track behind the building comes out too quiet, and the road-side versus back contrast is overstated. The wall a receiver stands on should not screen that receiver.

Today ComputeFacadeEnergies takes bare Vec3 positions, so it cannot know which building wall each receiver stands on. Every wall, including the receiver's own, counts in the building diffraction of its paths. For a point 0.1 m off the façade, the own wall probably takes the screening that belongs to the far roof edge. The front/back test also expects a tenfold road gap, which looks inflated for the same reason. I'll pass each receiver together with its wall as FacadeReceiver { at, ownWall }. A lit façade still gets the direct sound, and wall 0 means none, which keeps free-standing points working. I prefer that to guessing the wall from how close the point is, because the layout already carries building and facade for each point.

Callers have to change with it. The CLI's Receivers and the test helper At fill the wall from f.building and f.facade. The stop test builds FacadeReceiver values with an empty wall. The road-side versus back test should expect more than a 2× gap, the "more than 3 dB down" noted in the test. A test should show that front-point rail energies drop once ownWall is cleared, which proves the own wall is left out. The check that each kind alone matches a project of that kind alone should still hold.